Several files do their own UTF-8 byte arithmetic whenever they need to respect character boundaries. One truncates record text to a byte limit and another splits panel text into fixed-width lines. Each has its own loop that checks for continuation bytes, so the copies can drift apart. The boundary handling should live in one shared place, so that truncation and character stepping behave the same everywhere.

In this file, a local `cutLength` takes `min(text.size(), max)`. If that cuts the string short, it backs up while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`), so it never splits a multi-byte character. `RecordWriter::putText` and `textSize` both call it. The length is written as a single byte ahead of the copied bytes, so these two must agree exactly, or record sizes will not match what gets written. The panel-line code elsewhere has a separate forward-scanning copy of the same continuation check. I'm moving both into a shared utf8 header under `platform/`. This file calls `wf::utf8::cutLength`, and the panel code uses a `characterEnd` helper.

The shared `cutLength` has to keep the current semantics. It leaves strings shorter than `max` untouched, backs off only when truncating, and returns 0 when every byte from the second one up to and including the byte at the cut is a continuation byte. Tests should cover the following: an ASCII string cut at `max`, a cut that lands in the middle of a two-, three- and four-byte sequence, an exact fit at `max`, and an empty string. For `characterEnd`, they should cover stepping over a multi-byte character and stopping at the end of the string.